The crop fields refuse anything past 4095 pixels for width and height, and past 4094 for left and top, which are the limits of a Flash Screen Video frame. A source can be larger than that, and a region cut from it can be scaled down by a size to fit an FLV. Crop width and height should accept 1 to 8192 pixels and crop left and top 0 to 8191. The resized width and height stay at 1 to 4095.

Today the crop rows in NumberFields carry the FLV frame bounds, so a crop can only ever describe a picture an FLV could hold as it is. That is too strict now. A crop only picks part of the decoded picture, and when a size follows, the part is scaled afterwards. The bound that really applies to a crop is the largest side the decoder handles. So the crop rows should take that decoded limit, and left and top one less than it. The size rows keep 4095, because they describe the output frame itself. Whether a crop without a size is still too large for an FLV is a matter for the picture check with its own message, not the field range. I would rather not raise the range as far as the field type allows, since a side past what decodes could never work.

The tests in this file hard-code the old bounds, so they need to move with it. The paste case that puts each field's largest accepted value should expect 8192 for crop width, with the message "A whole number from 1 to 8192 pixels", and 8191 for crop top, with "A whole number from 0 to 8191 pixels". It should keep 4095 for the resized height, which shows the size limits did not move. The job-settings case that sets crop top to the upper bound should use 8191 and still get a crop of 1280x720 at 16,8191 with a width of 1280. The refusal when crop left is empty should read "0 to 8191 pixels".